Reads on a read/write queue are meant to scale across cores while writes are rare. Today a favoured reader still does an atomic compare-and-swap on a slot in one process-wide table shared by every queue. Hash collisions between threads and queues make readers share cache lines or fall back to the lock. The table is also fixed in size, so a barrier has to scan all of it. Favoured readers should touch only their own thread's memory, and where the platform allows, they should need no atomic read-modify-write at all. Barriers must still never run beside a reader.

At present announceReader hashes the queue address with a thread-local token into a global array of 2^11 atomic slots. It claims a slot with a seq_cst compare_exchange_strong, and if the slot is taken the reader goes to the lock. exclusiveTaken withdraws readersFavoured_ and then walks the whole table, yielding while any slot still holds this queue. So every favoured read pays an atomic RMW on a line that other threads may also hash to. Each barrier scans 2048 entries no matter how many threads exist.

I plan to move the slots into a per-thread record, behind a ReaderRecords facility. freeSlot picks an empty slot in the caller's own record, and announce publishes the queue pointer there. On systems with process-wide memory barriers, announce can be a plain store. In that case the barrier calls fenceWithdrawal after clearing the favour, so the asymmetric fence pays for ordering the reader's store. waitForReadersToLeave then walks only the live records. The announce-then-recheck order stays: the barrier withdraws first and looks second, so one side always sees the other. announceReader becomes small enough to inline in the header. The old table, slotIndex and the thread include come out of the source file.

Edge cases I need to cover:
- A thread nested in more queues than its record has slots must fall back to the lock.
- Records must be reused safely when threads exit.
- Readers in two queues at once must see consistent state.

The test should run several queues with bursts of barriers and quiet spells, so the favour goes away and comes back. It should use nested sync and syncUntil readers across generations of threads, and check that plain field pairs are never torn, under ThreadSanitizer.